The Vidéo menu can step by frame and by interval, but there is no keyboard way to jump to the previous or next shot, and no quick way to capture the sharpest frame rather than the current one. Both are needed for efficient frame picking, and their shortcuts should appear in the shortcuts list with everything else.

Every shortcut lives in KeyboardShortcuts as a small function returning a QKeySequence, or a list of them in the case of deleteAnnotation. Frame steps, interval steps (Shift+Left/Right) and capture (plain C) are already covered, so the menu, the tooltips and the shortcuts view all read from one place. For shot stepping I pick PageUp and PageDown, since they feel like bigger jumps than the arrow keys and clash with none of the existing keys. For capturing the sharpest frame, Shift+C pairs naturally with C. I add previousShot, nextShot and captureSharpest next to their neighbours and declare them in the header.

The menu then needs matching actions. Shot stepping calls playback()->stepShot, and the sharpest capture calls captureSharpestFrame, which should be in m_needState like capture. The KeyboardShortcutsView probably needs the new entries listed as well, and that still needs checking. A test should confirm the three sequences and that none of them duplicates another shortcut.